When I press just beside a gain knob in the main panel, the knob takes the press and starts a parameter gesture with the host, but dragging does nothing and releasing never ends that gesture. The host is left with an open automation gesture. Pressing, dragging and releasing beside a knob should work like doing it on the knob: it moves and the gesture closes.

Right now CentralComponents::mouseDown checks each gain knob's bounds, expanded by gainKnobPressMargin, and forwards the press to that knob with the event made relative to it. The slider's mouseDown begins a host gesture. After that, the drag and the release go to the panel, which never handed them on. So the knob neither turns nor calls mouseUp, and the gesture never ends. I'll remember which knob took the press, send it later drags, and on mouseUp clear the pointer before forwarding the release. That way a stray release with no press does nothing, and a reentrant path can't forward it twice.

The file I'm in holds the shared test helpers. It needs a host-side listener that counts parameter changes and gesture begin/end calls on the processor. It registers itself in the constructor and unregisters in the destructor, and it can't be copied. The new panel test then presses beside the output knob, drags up and releases. It should pin down exactly one gesture begin and a matching number of ends.